The settings checker and `db init` give misleading results. When the database settings file has sections, the warning says the keys above a section are not read. But the reader uses only the alphabetically first section, so the warning points at the wrong keys and fires once per section. It should name each database setting that will actually be ignored. `db init` also insists on a data directory even when the settings name a server database. Finally, a path that exists but is a regular file is reported as missing or as failing to be created. Each message should state the real cause.

Today `settingsWarnings` emits one warning for every section header other than `[General]`. That warning claims the keys above the header go unread. It is both too loud and wrong. The reader looks only at the alphabetically first section, so keys below a later section are ignored too. Keys in that first section are read even though headers sit above them. Top-level keys and keys under `[General]` are lost as soon as any other section exists. The user needs to know which database settings will silently read as empty, not where the headers are.

So I will stop warning at headers. Instead I track the alphabetically smallest non-General section name while scanning, using QString's `<`. I fold `[General]` into the empty section, because its keys behave like top-level ones. I collect every line whose key starts with `yorv.database.`, and only after the whole file is read can I know which section wins. A second pass then warns for each collected key whose section differs from that first section. The warning gives the file, the line number, the key and the section that is read. A file with no sections, or only `[General]`, yields no such warnings. I restrict this to `yorv.database.` keys because those are the settings this checker is about. Unrelated keys in the file should not generate noise.

`requireDirectory` treats anything that is not a directory as absent. If the path is a regular file, the user is told it does not exist or to give `--create`. With `--create`, `mkpath` fails instead. I add a check that the path exists but is not a directory, and throw "is not a directory" before either of those branches. This way the error is the same with or without `--create`.

`runInit` requires both the data and the base directory before doing anything. The data directory only matters when the database is SQLite, whose files go below it. A settings file naming a server driver should not need it. I move the checks to where they are needed. `writeDefaultIni` gains the `create` flag and checks the base directory, then the data directory, only when it is about to write the default file, since that file names SQLite. It does both checks before creating anything. `initTargets` takes the data directory and `create` instead of the prebuilt database directory. In the `QSQLITE` branch it requires the data directory honouring `create`, then always creates its `db` subdirectory. The old code passed `dbDir`, which is probably the same `db` subdirectory, so the database directory itself is still made unconditionally. One consequence: when a settings file already exists, the base directory is no longer checked up front. Its `etc` subdirectory is probably already there because the file was found under it, but that is worth a look. The help text for `db init` has to say that the data directory is required only for SQLite.

One edge case: section comparison is plain code-unit ordering, so upper-case names sort before lower-case ones. I think that matches how the reader picks the first section, but I should confirm that. Repeated headers of the same section are fine, since membership is by name.

Tests should pin the following. A file with `[B]` and `[A]` warns for a `yorv.database.` key under `[B]` and for a top-level one, but not for a key under `[A]`. A file with only `[General]` produces no section warning. A non-database key under a losing section is not reported. Passing a regular file to `requireDirectory` yields "is not a directory" both with and without `--create`. Running `db init` against an existing non-SQLite settings file with a missing data directory gets past the directory checks. With no settings file and no `--create`, nothing is written when a directory is missing.